Building an index never forces the finished file to the disk. A tag added to a table's index, a new one-tag index file, and an index rebuilt as a marked table opens all return success while the data may still sit in the system's write-back cache. A power cut right after can leave the index file empty or partial, so the next open has to build it again and reports it as damaged. Every build should have its file on the disk before it reports success. If that last write fails, the build should fail too, and the error should be kept for the message the user sees.

Today `AreaIndexes::buildTags` fills the tags and commits the update, and nothing else. `rebuildFile` does the rest of a rebuild itself. It runs `keptback::beforeWholeFileRead`, creates the file with `NsxFile::CreateForBuild`, sizes the cache, calls `buildTags` and then `endUpdate`. `finishBuild`, which adds one tag to a file that stays, only calls `buildTags`. Neither path flushes, so a build counts as done once the writes are handed to the system.

I want the flush to live in one place that every build passes through, not copied into each caller. So `buildTags` takes a `BuildInto` argument, `NewFile` or `KeptFile`. For a new file it does the creation itself, and for a new file it also runs `endUpdate` after the commit. It then flushes in every case. If `flush` throws an `NsxError`, I mark the file with `NsxFile::MarkForRebuild`, the same as after a failed write, and rethrow so the caller fails. The kept-back read also moves into `buildTags`, ahead of the index's lock, so building a tag into a kept file now sees another open's kept-back records. I'm adding a journal case, "a new tag built through another open", to pin that down. In `rebuildFile` I also clear `intentKept`. If a mark left by a failed table write stays on, the close would leave the freshly built file to be rebuilt again and called damaged.

For the cases, the empty-tags early return must still let a new file through, so it only returns when the list is empty and the target is a kept file. I still need to check whether `xb_Index` for a new file reaches the new-file path or the kept-file path. Probably it creates the file first and then goes through `finishBuild`.

The test covers three builds: a tag added to the structural index, a new `byday.nsx`, and a marked `people.nsx` rebuilt on `xb_Use`. Each runs once with the flush working and once with the first flush failing with EIO through `os::FailFileCall`. In every run the flush count must grow, and success must match whether the flush worked. With a working flush no file failure is recorded. With a failing one, `os::FirstFileFailure` must show a Flush on the expected file name.